Today the splitter only makes its own native sets. A native set can only be joined with this tool, and that is a problem when the person receiving the parts does not have it. Users want a plain mode. It should write the parts as raw data numbered .001 onward, optionally with an MD5 or SHA-256 checksum file. It should also be able to put join scripts beside the parts that check and rebuild the file. Users also want to pick common part sizes from named presets. Every message this needs has to exist in the translated text tables.

The text-id enum holds every user-facing message, and the language tables key their strings by these ids. Right now it has ids for native splitting, joining, judging parts, the command-line errors and the size-mode captions. It has nothing for a headerless split, a checksum file, join scripts or size presets. The new plain-split command and the preset reader can't report anything until the ids exist. Those code paths already call Say with CliPlainStream, CliNotWithPlain, CliOneDigestKind, CliScriptsNeedPlain, CliUnknownPreset and CliPresetTooLarge.

I'll add a block after StoredNameSimplifiedLine for the plain set's own messages. It covers a part that is too large for the destination disk and too many parts for a plain set. The French table says plain sets are numbered .001 to .999. It also covers creating and writing parts, creating the checksum file, hashing each part, and failing to write the checksums. A second run of ids covers what the join scripts print as they run: the introduction, a target file that already exists, checking, the checker being missing, a damaged part, joining, a failed join, done, and failing to write a script. Judging a part gets JudgedPartDamagedByChecksum. A plain part has no embedded MD5, so the verdict has to name the checksum file instead. The CLI group gets the plain-only and not-with-plain errors, the digest-kind conflict, the stdin refusal and the two preset errors. I'll keep these ahead of CliUnknownKind so the related usage errors stay together. The GUI gets a tip for the presets and two list-entry formats, one of them marking presets that only fit in plain mode.

Each id that takes arguments carries a comment listing its %1/%2/%3 arguments, because translators and callers both rely on that order. CliPresetTooLarge takes three: the preset, its bytes and the native limit. The French PlainPartWriteFailed uses %3 for the reason, not %2. So the part's name is split into a base and a number, and the comment should describe that, or the string needs a look.

Every language table needs a row for each new id. A test should check that each id has a row in every table, and that each string's placeholders match the arguments its callers pass. The ids are a uint16_t enum and probably index the tables by value. So I am inserting them rather than appending, and any ordering assumption in the tables has to be checked.